The auto mode service reads and saves programs only inside its served folders, but symbolic links planted there are not handled consistently. A link whose target is missing can pass for a free name, so a save goes wherever it points. Folder links also get followed. A folder line can create several levels of folders at once.

Reads and saves should refuse any link, and reads should say so. A folder line should create at most one folder. A request may name at most 1,000 programs. Control characters from the line must not reach the log as they are, and reply comments must not hold "%", parentheses or control bytes.

Today the request handler checks a path by resolving it first. `resolved` canonicalises the longest part of the path that `QFileInfo::exists` reports and appends the rest as written. `inside` then compares the result with the root as a case-sensitive prefix. A dangling link does not "exist" in that sense, so its name passes as not yet there. It looks inside the root even though opening it for writing would create the target elsewhere. A link to a file inside, or a folder link that lands back inside, passes as well, because only the end point is compared. `hasControl` only catches bytes below 0x20 and DEL, so C1 bytes such as 0x9B get through.

Making the resolution smarter would still compare a string against a filesystem that can change between the check and the open. The rule I want is plainer: follow no link at all. I'll take the path relative to the served root as text with a new `below`, which uses case-insensitive comparison on Windows. Then I'll walk it component by component from the root without following links, and refuse any component that is a link, dangling or not. I expect that walk to live in a separate helper that the handler includes. A dangling link has to be refused and reported as a link, not as a missing program, so a read of O9 gives "ERROR 00 READ:{J}/O9.nc !" and is not mistaken for an absent name. On save with cover off, the free-name search must pass over a dangling link as taken, giving EVIL-1 or FLANGE-2. With cover on, the save is refused. A folder line may create only its last level: "a/b" works when "a" exists, and "a/b/c/d" is refused without leaving "a" behind.

The other limits follow from the same idea of bounding what the line can do. A read request naming more than 1,000 programs is refused whole. It produces one ERROR log line and one ERROR reply between the MARK jobs, so 1,001 and 2,000,000 names both give three jobs. Exactly 1,000 names still give 1,002 jobs and 1,000 log lines. Log text gets C0, DEL and C1 shown as \xHH. Reply comments are upper-cased, turn "%" into "_", parentheses into brackets, and control characters into "?". With seven data bits, non-ASCII characters also become "?", because stripping UTF-8 bytes to seven bits can turn one into "%".

Around the request code, the reception no longer carries a ready `lines` list. It keeps its raw `text` and offers `lines()`, so the receiver tests change to call it. The session passes the whole reception and the room left in the queue to the handler. It also holds open the programs of queued SEND jobs and releases them when jobs are dropped. It tells a full queue only once. I need to check that the line-list overload of `handle` used by these tests still exists, or add it.

In the tests, the fixture gains three planted links in the shared tree: a dangling O9.nc, ALIAS.nc pointing at O1234.nc, and a folder link "jl" to the jobs folder. The new read rows reach through "(F=jl)" and through an explicit "(P=C#{P}/jl)" path, and every one must be refused.

`savesStayInside` runs each case in its own temporary tree. It swaps Port and Outside under a scope guard, plants links written as "name>target" and plain files, and snapshots everything outside the port plus every link, comparing the snapshot before and after the save. A refusal must give an ERROR status with a reason. A success must store a regular file holding the lines joined by CR LF.